Every prepare of a statement asks the server again for its statement type and a description of its parameters, even when the same text was prepared moments earlier on the same connection. Programs that re-prepare a handful of texts pay these round trips over and over. Repeated prepares should skip them and still give the same type and parameters.

Today TFIBQuery::Prepare allocates and prepares the handle, then calls isc_dsql_sql_info to read the statement type. After that, the parameters are described from the server. This happens on every prepare, whatever the text. The answer depends only on the server text, the dialect and what the attached database holds, so the connection is the right owner of a remembered answer. A per-query store would not help a different statement that prepares the same text. It also cannot see disconnects or schema changes. So TFIBDatabase gets a map keyed by text that holds the SQL type, whether the bind side was described, sqld, and the XSQLVARs. The XSQLVARs are kept without their data and indicator pointers, since those belong to the query that owns them.

The caller builds the key from the dialect digit followed by the server text, so one text in two dialects does not collide. A program that builds texts without end must not grow the map forever. Once it reaches its limit, an unknown text clears it and starts over, which is simpler than tracking recency. The answers have to be forgotten whenever they may be stale: on Open, because the new attachment may be to another file, and on InternalClose. DDL run through this connection and a failed execute of the text should also drop entries. I still need to confirm those call sites. Tests should pin down that a second prepare of a text returns the same type and parameters without asking the server again. They should also check that a different dialect is asked separately, and that the server is asked again after a reconnect or DDL.